Today a job sent straight to a network printer goes out blind. If the printer is jammed, out of paper or offline, the job is still sent and nobody learns of it. Users want to be able to ask a direct printer how it stands, both on request and before a job is sent. When they ask for it, they also want the job to be refused if the printer reports it is blocked, and to have delivery confirmed afterwards.

Right now the platform printers' Backend looks up the route for the target. It throws JobFailure with the route's refusal when there is no backend, and otherwise returns the raw backend built from the address and options. Nothing ever talks back to the printer. The new TalkingBackend wraps any PrinterBackend. Before the first byte it probes the printer and raises NotReady, TimedOut or Refused as needed. For PJL it also turns on job status. So this file only has to decide when to wrap. I wrap only when the route says it talks and options.talk has check or confirm set. Otherwise the plain backend comes back as before. The language comes from PrinterInquiry::LanguageFor using the address and the talk options. If that gives Automatic, the wrapper guesses it from the job's first bytes.

The interface also gains Ask, which the UI's polling watch and the test doubles call. A queue target is not probed by us, because its spooler owns that conversation. In that case Ask returns an empty answer with a note saying so. Direct targets run a PrinterInquiry that can be stopped through the given flag. Tests should pin down a few things: no wrapping without talk options, wrapping when they are set on a talking route, and the queue note coming back from Ask.